The map dock can colour points and report the grid position under the pointer, but it can't say which record a dot is. Hovering a dot gives only coordinates, so finding its road or place means clicking it and reading the table. The legend explains the colours but not the dot sizes or what the direction marks mean. There is also no quick way to filter to the records near a spot, or to frame just the rows selected in the table. Hovering should name the record, the legend should explain sizes and direction, and the map should offer "near here" filtering and a zoom to the selection.

Today MapWindow draws the points in MapCanvas with one colour legend, tvLegend, beside it. PointerMoved feeds a lambda that builds a "CoordX … CoordY …" read-out and nothing more. BoxChosen goes straight to AddBoxToFilter, which only knows how to write a grid box into the filter. No part of the window turns a hovered point back into its record. Nothing explains the density dot sizes or the direction convention. The only way to narrow the table by place is the Shift-drawn box.

For hover, I'll have the canvas report the row under the pointer along with the position, and handle both in PointerOver(x, y, row). When a record is hit, RecordLine(row) builds one line such as "#1369 · sc 1 · 130 km/h · dir -6 · A3 · Vellmarsk". That line goes into the tooltip and into the front of lbReadout. It uses the Speed text, or spd when the text is empty, and leaves out empty texts, so a record with no place still reads cleanly. Text fields probably need decoding to QString through the shared text-decoding helper.

The box handler becomes a general AddToFilter(terms). Then the box and the new context-menu action share one path that appends terms to the filter field. NearHereAction(x, y, parent) labels itself with the scale bar's length, "Records Within 500 units of Here", and adds "near:X,Y,R" with X and Y rounded. Using the scale bar's length keeps the radius matched to what the user sees at the current zoom, so there is no fixed number to guess. For the marks, a second small tree, tvMarks, sits under the legend. ShowMarks fills it with one dot icon per density step, drawn the way the map draws them, plus the direction convention. Its height is fixed to kDensitySteps + 2 rows so the colour legend keeps the stretch. ZoomToSelection fits the selected rows. Elsewhere, the View menu gains a Zoom to Selection action that is enabled only while the map is on show, the same rule as Save Map as PNG.

Tests should pin down several things. Hovering a dot with no Speed text shows its spd and raw direction 0 as dir -180, and moving off the dot restores the coordinates. The near-here label and term must follow the 500-unit scale bar, with inputs rounded, and the filter result must keep only the nearby road. Zoom to Selection must match FitView of the selected points' bounds.